Today the provider factory refuses "google", "google-vertex", "copilot" and "bedrock" with "provider … is not available yet". As those services get their own clients, the test should stop demanding that refusal. It should still guarantee that these names never end up on the generic OpenAI-compatible client, since that would send their credentials to the wrong endpoint.

Right now the test loops over "google", "google-vertex", "copilot" and "bedrock" and asserts that CreateProvider fails with the exact "provider {} is not available yet" message. That pins down a temporary state. Once any of these services gets a dedicated client, the test would break even though the behaviour is correct. What must hold is narrower and permanent: these services have their own wire protocols, so their keys must never be handed to the chat-completions client.

So I am relaxing the check per name. If creation fails, that is still acceptable and the loop moves on. If it succeeds, the provider's Name() must equal the requested name, and a dynamic_cast of the result to OpenAICompatibleProvider must be null. That rules out a silent fallback to the generic client, whether by accident or through a default branch in the factory. I am not checking the exact error text any more, because whether a name fails at all may change service by service. I am also renaming the test so its title states the invariant rather than the temporary "not available yet" behaviour.